If a monitor is unplugged while the input lock is on and the unlock mark sits on that monitor, the mark ends up off every screen and there is nothing left to click to unlock. The mark should reappear on a connected screen: where the pointer is, or, with the pointer unknown, on the screen nearest to where it was.

Today the controller picks the unlock mark's frame once, when it locks, and it never revisits it. The Screens interface has no way to report that monitors came or went, so a mark placed on a second display stays on a frame that no longer exists. I'll add a change hook to Screens. By default it does nothing, because some OSes never tell. The Linux monitor implementation stores the hook, and the Wayland overlay passes it through to the monitors, which means its reference to them can no longer be const. The controller registers the hook in its constructor and clears it in a new destructor, so a stale `this` is never called.

On a change I do nothing unless the lock is on and a mark is showing. I keep the mark where it is if it is still reachable, and I reuse the existing placement logic instead of writing new logic. That logic works from the pointer, or from the old mark's centre when the pointer is unknown. If no screen exists, I leave the mark as it is. A test should pin down four things: a call with no change keeps the mark, an unplug moves it to the pointer and clicking there unlocks, with no pointer it lands inside the main screen at the same y, and after unlocking a call shows nothing.